The BIFF workbook export can only embed raster pictures. Charts and other vector drawings that exist as enhanced metafiles have to become bitmaps first, and they lose sharpness when scaled. The workbook should accept EMF bytes, together with their pixel size, as a picture.

Today the workbook's only way to add an image from a stream is AddBitmap. It wraps the stream in a TEscherBitmap of the given blip type, copies the bytes, and hands the result to AddBlip, which stores it and returns its index. There is already a TEscherMetafile blip class, so I want a sibling entry point that builds one from the EMF bytes and goes through the same AddBlip path. That keeps one place for storing blips and numbering them. Since the caller already holds the metafile in memory, a string of bytes fits better than a stream.

A metafile blip also needs its extent. I set Bounds[2] and Bounds[3] to the width and height in pixels and SizeX/SizeY in EMUs, at 9525 per pixel at 96 dpi, rounded with lround. I still need to check that Bounds starts at zero and that the class compresses or sizes its data itself. A test should add a known EMF and check the stored bounds and EMU size, for example 100 px giving 952500.